The generated RTF lessons waste vertical space. The gaps around titles, sub-headings, bullets and paragraphs are generous, so a card's lesson spills past one page under its header, and a lesson of the wheel course runs past two pages. Tighten the layout so each fits on one page and two pages respectively, while headings still stand out clearly from body text.

In GenereRtf each BlocSource gets a fixed RTF paragraph prefix from its genre. A Titre is centred, colour 1, bold, fs28, with sb240 and sa120. A SousTitre is colour 2, bold, fs22, with sb180 and sa60. A Puce uses sa60 and a Paragraphe uses sa120 with justification. The page overflow comes from these before and after gaps piling up across many blocks. The fix is to scale them down: roughly two thirds for the title and bullets, much less for the sub-heading, and about half for paragraphs. I also drop the sub-heading from fs22 to fs20, which saves a little more height per line. Bold and the colour still set it apart, so it does not need to be larger than body text.

I only change the numbers. keepn on the headings stays, so a heading never ends a page apart from its text. The indents, tab stop and bullet character stay as they are. I add a comment that states the one-page and two-page target, so nobody widens the spacing again later. The generator test that reads back "LECON 02" compares the exact paragraph prefix, so it must expect sa60 in place of sa120. That test pins down that the reader still gets the new plain-paragraph prefix. Whether the lessons really fit on their pages can only be checked by printing them.